The two fixed-decimal text helpers have names that do not say how they differ. `FormatFixed` gives correct digits only below about ten to the nineteenth and never exceeds 31 characters. `FixedText` writes every digit of the exact binary value at any magnitude. Callers in the as-built text, the HTML report, the design rows and the system-test output cannot tell from the name which one they are using. The names, and the header that declares them, should state each helper's limit and rounding. Every output must stay exactly as it is today.

In this file, `ValueText` and `WriteJsonValue` send non-finite values to `FormatFixed` at `kResultDecimals`. `AsBuiltText` uses `FixedText` for the figure columns, the current-limit range and the Vout line. `ValueText` also builds finite values with `AppendShortest` into an empty string. The behaviour is correct. The problem is naming: "FormatFixed" and "FixedText" read as synonyms, yet one is bounded near 1e19 and the other is exact everywhere. The existing test comment has to explain this with "unlike FormatFixed".

I plan to rename rather than merge the two. The bounded one has a fixed length limit that the tests rely on, and callers such as the results table use it on purpose. Merging would change output for huge values. So the bounded helper becomes `FixedTextNearest19` and the unbounded one becomes `FixedTextNearest`, both declared from `fixed_text_nearest19.h`. Every includer of `format_fixed.h` switches to the new header: the report page, the system-test formatter, the reader's `ReadableText`, the feedback-pair text and the design rows. Since `ShortestText` already exists and `ValueText` only appends to an empty string, I can use it directly instead of `AppendShortest`. Whether `AppendShortest` keeps any other callers still needs a look.

Edge cases are the non-finite paths. `ValueText`, `WriteJsonValue` and `ReadableText` must still produce their current infinity and NaN texts through the bounded helper. The moved formatting tests should keep pinning that outputs match printf below 1e19 and never exceed 31 characters. They should also pin that the exact helper matches printf for 1e63 and -1.7e308, now under the new names.